xcomp accepts --execute together with --print-tree or --print-tokens. When the request is only printed, it is not compiled, so execute mode has nothing to run. Mixing the options today is probably either a silent no-op or a confusing run. A user who combines them should get one clear usage error that names the printing option, with exit status 2 and no connection made, the same as the other bad option combinations already rejected there. The test suite should hold this, and the touched sources should be brought back to the project's formatting.

Right now parseOptions does its execute-related validation through checkExecuteOptions, which is given the ExecuteOptions plus whether --dsn and --connect were given. It rejects things like a bare --dsn, --dry-run without --execute, and --dsn alongside --connect, each exiting with status 2. Nothing there looks at compile.printTokens or compile.printTree. A request that is only listed or printed never gets compiled, so when --execute is on as well there is nothing to hand to executeRequest. The combination makes no sense and should be refused before any work starts.

I could put the check inside checkExecuteOptions, but that function only knows about the execute options and the two "given" flags. Giving it the printing flags would widen its signature for a concern that belongs to how the two modes interact, not to execute settings themselves. parseOptions already holds both compile.execute and the print flags, and it already calls usageError right after checkExecuteOptions. So I will add the test there: if compile.execute.enabled and either print flag is set, call usageError with a message that the named option cannot be used with --execute. A short comment will say why: a printed request is not compiled, so there would be nothing to run. Quietly ignoring one option, or printing first and then running, are worse choices. Either one hides a mistake the user made on the command line.

There is one edge case. If someone passes both printing options together with --execute, the message has to name just one of them. I will pick --print-tokens first, which is enough to tell the user what to drop. The check runs after checkExecuteOptions, so a malformed --dsn is still reported first and behaviour for the existing errors does not move. Because usageError exits during parsing, no driver is loaded and no connection is attempted. That keeps the promise of the test named BadInputGetsOneClearErrorAndLeavesNothingHalfRun.

For the test, the natural home is that same test, alongside the other status-2 cases that run against engine.ini with the release script as input. I will add a case asserting that "--execute --print-tree" exits with 2. That pins down that the combination is rejected as a usage error, not a runtime failure (status 1). A --print-tokens twin would also be reasonable, but the print-tree case covers the new branch's main path.

While I am in these files, I will also run the formatter over them, since several lines have drifted past the column limit or been wrapped by hand. In the test file that means rejoining or rewrapping the command string in xcomp, the script concatenation in TwoHundredItemsLeaveNoHandleBehind, the cutOff literal, the WHENEVER call, and the long-table-name strings. The takeExecuteOption lambda call gets the formatter's layout. In the execute header and source it means realigning the ExecuteOptions comments and rewrapping the executeRequest declaration and definition, valueOf, and dataSourceNameProblem. The algorithm include moves into sorted order. None of this changes behaviour, and keeping it separate in my head from the new check matters.

Finally, I should still look at whether the report-directory path or any help text lists option conflicts. If it does, the new restriction probably belongs there too, so the documentation matches what parseOptions now enforces.